Checking whether a document can be written in a non-Unicode encoding is slow on large trees. Every element name, attribute name, comment, processing instruction and CDATA section is checked on its own, and each check sets up a fresh encoding converter, even though the target encoding is the same for the whole walk. Serialising big documents to legacy encodings pays that setup cost many times over. The check should give the same results, with the same error messages and line numbers, without repeating per-text setup.

At present `CheckRepresentable` returns early for a null or Unicode encoding. Otherwise it walks every node depth-first and calls `CheckNode`, which calls the free `CanEncode(text, encoding)` for each name or content string. `CanEncode` builds a `Converter` from UTF-8 to the encoding on every call, so an element with several attributes opens several converters. Opening one costs far more than converting a short name, and that cost dominates the walk.

I plan to open the converter once per `CheckRepresentable` call. A small non-copyable `EncodingProbe` will hold an `iconv_t`, close it in its destructor, and expose `CanEncode(text)`. The free `CanEncode` stays as a thin wrapper so other callers keep working. `CheckNode` takes the probe by reference. It still takes `encoding`, because `Refuse` needs the name for its message. I also considered caching converters by encoding name in a global or static, but that brings lifetime and threading questions. A probe scoped to one walk avoids them.

Edge cases. If `iconv_open` fails, every check must return false, as the old `valid()` test did, so the first checked node is refused. Because the converter is reused, state left over from one text must not reach the next. I reset it with a null `iconv` call before each text so stateful encodings start clean. The E2BIG loop with its 256-byte buffer stays as it is. Tests should cover a document with many names in a legacy encoding, checking that results and refusal messages match the old behaviour. They should also cover an unrepresentable name after representable ones, and a stateful encoding where one text follows another.